The capture listener replies to a request before its row is stored, so a crash can lose payloads the sender was told had been accepted. A failed store should show up at the sender as a temporary-unavailable reply, and statistics should count those replies. Slow senders that trickle a body below a configurable minimum rate over a configurable period should be dropped. When the request byte budget runs out, the connection holding the most budget for how little it has sent lately should be closed, so waiting readers can proceed. Stopping should close requests that have not arrived whole.

Today CaptureEngine counts an ingest against the unstored bound before its request is answered, and the class comment says outright that these are acknowledged requests a crash would lose. submitIngest hands the capture to an ingest runner and nothing comes back to the connection, so the reply cannot wait for the store. The byte budget works as a reservation: charge(bytes, force) loops a compare-exchange and refuses when the bytes would not fit, unless force is set for the single overdraft. A connection that is refused parks in a waiting-for-budget phase until release() makes room.

The reservation is where the trouble starts. A sender that trickles bytes holds budget it has barely used. A reader that cannot get the budget it asked for simply waits. Nothing distinguishes a slow sender from a fast one, and nothing ever takes budget back. Moving the reply after the store makes this worse, because each request now holds its budget and a connection for the whole store. So the budget has to reflect what was really read, and the engine needs a way to reclaim it.

I am changing charge() to a plain fetch_add of the bytes each read brought, updating the peak, and adding hasRoom(), which reports whether usage is below requestByteBudget. A read starts only while there is room, and a single read may carry usage past the budget. That matches what is actually in memory better than a reservation does. The overdraft stays: one connection at a time may read past the budget. wantBudget() also asks the worker whose connection holds the most budget for what it brought lately to close it, if one qualifies. That is load shedding, counted as shed. Separately, Limits gains bodyRatePeriod and minimumBodyRate in bytes per second. Connections reading below that rate over the period are closed and counted as slowClosed. The worker's sweep interval has to account for the rate period as well.

submitIngest now takes the ConnectionWorker and a serial, and the runner calls back through storeFinished() with the reply. A failed store answers 503, counted in unavailable. The worker's waiting phase becomes "storing". A connection can reset or hang up while it waits, and onEvents has to unwatch it and let the reply or the next read discover what is left. The engine also owns a SlugDirectory, built from the ingester's database writer, which the workers probably use to resolve app slugs. Its exact use by the workers still needs a look. closeUnfinishedConnections() closes reading connections, plus inbox descriptors that have not yet been taken in, without a reply.

Shutdown order matters now that runners call back into workers. The engine destructor must end the ingest threads first, so a batch being stored finishes and reaches workers that still exist. Queued requests are dropped unanswered, and later steps of stored ones are abandoned. Only after that are the workers deleted. LocalListener's destructor then no longer waits for ingests itself. It clears the idle handler before resetting the engine, and it reads the new counters into its statistics. The spare buffers get capped at the lesser of the budget and SpareBuffers::maximumKeptBytes.

Tests should pin down several things. No reply leaves before the row is stored. A store failure yields 503 and bumps unavailable. A body sent below the minimum rate for longer than the period is closed and counted in slowClosed. When the budget is exhausted, the heaviest low-progress holder is shed and waiting readers resume. Budget usage returns to zero after requests complete or are closed. Tearing down with queued and in-flight ingests neither crashes nor calls into deleted workers.